The GeoPackage kept beside the survey logs has two gaps. If the program is killed while writing, the GeoPackage is left holding only part of a log that is already complete on disk. The next run starts a new log of its own, so the missing points are never added. Also, two surveys that share a log file name cannot be told apart in the GeoPackage. The next run should bring a short GeoPackage up to date from the finished logs in the folder, and it should report when it does. Every point should also carry a column that identifies which survey it belongs to.

Today the keeper only hears about a log through `OnLogSaved`. The kill test shows this: it builds a keeper, adds the points to the in-memory log, and hands that same log back to `OnLogSaved`. It then expects no notices at all. A real restart does not work like that. The log from the killed run is already complete on disk, the new run writes to a different log, and nothing ever passes the old one back in. So the test covers a path that cannot happen after a crash.

I want the keeper to look at a folder, find the survey logs in it, and add any points the GeoPackage is missing. This runs in the background after a delay, so it does not slow down startup. `WaitIdle` also has to wait until that folder pass is finished, not just until the queued jobs are empty. Otherwise the test would read the GeoPackage too early.

The test should write the whole log to a file in the scratch directory first, and only then create a fresh keeper. It asks that keeper to catch up the folder with no delay, waits until idle, and checks that `survey_points` holds all `kPoints` points. A catch-up is something worth telling the user about. So the test should accept notices, but only ones that start with "GeoPackage caught up: ". Any other notice still fails.

Logs are also identified by file name plus a fingerprint of their first point. The fingerprint must be cleared whenever the log path changes, or a new log would inherit the old survey's identity. This fingerprint needs its own field in the GeoPackage, so the expected field count rises from 44 to 45: the log's 43 columns, LogFile, and Survey.